Two test fixtures, the play-commands test and the main-form demo test, repeat the same seven-step setup that writes the demo game and makes it the only recent game. Each copy must be kept in step by hand. The setup should live in one shared place so the fixtures cannot drift apart.

Today the SetUp of PlayCommands, and the MainFormDemo test, each do the same things. They call kvr_demo::write_demo_game under an ASSERT_TRUE and then call close_game_to_nothing. They clear every recent_games entry and put files.game_path first. They reset game_file_path, call write_last_games, and zero game_changed. I want this in one test-support helper that takes the folder and the DemoFiles.

A helper can't use ASSERT_TRUE to stop its caller, so a failed demo write would not abort the fixture by itself. Each caller therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed write still stops SetUp or the test before the log-on script runs.

The helper has to keep the exact order: close first, then set the recent list, then write it. Both existing tests should still pass unchanged against it.

Separately, the popup has its own copy, redraw_view, of wait_cursor_redraw's sequence. I'll make wait_cursor_redraw public and drop that copy.